On screens where a pixel is not a whole number of twips, the progress bar's inner child no longer fills the control. At 168 dpi, for example, a 150-pixel-wide bar ends up with a noticeably narrower child, leaving a visible gap. The child should fill the control's contents area exactly at any screen resolution, with or without a border. It should also count twips the same way as the rest of the program, so sizes stay consistent everywhere.

Today ChildPixelSize works out a fractional twips-per-pixel from the screen's logical DPI (1440 / dpi). It converts the contents-rect size to twips with that fraction and lround, then divides back by the rounded whole twips-per-pixel. The two conversions disagree whenever 1440/dpi is not an integer. At 168 dpi the factor is about 8.57: 150 pixels become about 1286 twips, and dividing by 9 gives 142 pixels, so the child comes out short. The comment already promises whole twips per pixel, but only the way back uses a whole number. The program elsewhere counts twips with the screen's whole twips-per-pixel, probably what TwipsPerPixelX/TwipsPerPixelY in platform/Screen.h return. I will use that same integer for both directions, so width times tpp divided by tpp returns the pixel width exactly. That keeps the twip view consistent with other code, rather than bypassing twips or rounding the fraction more carefully.

I clamp each factor with std::max(1, …) so a zero value cannot divide by zero. I do the multiplication in long to leave room for large widths. The QScreen and cmath includes are no longer needed, and algorithm is needed for std::max. A test has to run at a non-integer resolution, and a running process cannot change its DPI. So the test re-runs itself under an offscreen platform configured for 168 dpi with high-DPI scaling off. It checks that a 150×20 bar's child is at (0,0,150,20), and that with BorderStyle 2 the child is at (2,2,146,16).